When the output or window is already 4:3, the letterbox area fills the whole drawable, yet every swap still clears "bars" that do not exist. This is wasted GL work on each frame. Skip the clear when there are no bars. Also, the method that points the viewport at the area should be named for what it does.

Today Letterbox::Present calls ClearBars whenever the letterbox is active, whatever the area's size. When the drawable is itself 4:3, m_area matches the drawable exactly, so the clear touches nothing visible and only adds cost on every frame. The simplest test sits in Present: compare m_area.width and m_area.height with the drawable size passed in, and clear only if either one differs. That keeps the check next to the clearing. Resize updates m_area before Present, so after a size change the comparison uses the current area. The header comment for Present should then say "where there are any". I could put the check inside ClearBars instead, but this way the reason stays visible at the call.

While I'm here, BeginFrame is a misleading name. It doesn't begin anything. It only sets the viewport to the area, and the wrapper that calls it is already named FitViewport. So I rename it to FitViewport in the header, the top-of-file comment, the definition, and its two callers: the wrapper around State().letterbox and LayerOutput::DrawIfDue. Other callers still need a search. A test should pin down two cases. With a 4:3 drawable, Present issues no clear. With a wider or taller drawable, the bars are still cleared.